The list-fill benchmark reports a full FillList time, the time to build the rows, and a bare-model comparison. It cannot say how much of FillList the entry model's reset and the repaint cost. The bare-list figures may also be meaningless: that list sits in its own offscreen window and probably paints nothing. I want a fair, painted bare-list comparison and a separate figure for the entry model's reset and a paint alone.

The benchmark times FillList end to end and times AddListRows on its own into rowsOnly. It then builds a separate QTreeView, bareList, with no parent, gives it the entry list's geometry, shows it, and times BareModel fills through BestOf. A top-level window in an offscreen setup is probably never exposed. A view that is not exposed never paints, so the bare model is never asked for strings. That makes the bare numbers flattering rather than comparable.

To get a truthful comparison, I parent bareList to the entry list's parent widget and raise it over the real list, so it occupies the same exposed spot. I also match its look so the paint work is alike. I turn off root decoration and copy the widths of the first three columns from view->entryList. Re-parenting keeps the existing geometry copy meaningful, because the coordinates now come from the same parent.

For the breakdown, I time the entry model's part with BestOf on view->entryList. Each run copies rowsOnly and hands the copy to EntryModel()->SetRows with false, so the move never drains the source between runs. A second BestOf with an empty lambda times a paint alone, and I subtract it mentally from the reset figure. I print both numbers under the FillList rows line. The column loop assumes three columns, which I should check against the entry model. I also check that BestOf forces a paint of the widget it is given.